The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order: "command_status.h" sits after "execute.h", and "report_validate.h" sits before "report_markdown.h". Several long calls are also wrapped by hand in ways a formatter would not produce. The formatter should be run over the affected sources so that they match its output. Behaviour must not change. Once the tree is clean, a formatting check stays quiet and later diffs show only real edits.

The matrix command source lists its local includes almost alphabetically, but "command_status.h" comes after "execute.h" and "report_validate.h" comes before "report_markdown.h". Those two were probably added later without re-sorting. The wrapping is also uneven in two places. In any_against, the ternary passed to counts_against is pushed far to the right. In finish, the lambda given to write_outputs is split across three lines even though it fits on one continuation line. The run command, the LAVA converter, matrix_from and the outputs tests have the same kind of drift. I will reformat all of them in one pass and not edit this file alone.

I will run the formatter instead of reordering by hand, so that the result is whatever the project's configuration produces and a later run leaves it unchanged. Moving "command_status.h" up and "report_validate.h" down is safe only if neither header depends on include order. That still needs a look, and a clean build will confirm it. The logic stays the same: any_against still ORs counts_against over the present cells and passes an expected value only when has_expected is set, and finish keeps the same prefix and stderr sink. No new test is needed. The existing tests, including the write_outputs cases, should pass unchanged, and a format check should report no differences.